With a photograph kept inside the radiometric image, the default field is taken straight from the camera's alignment values. At close range that field misses because of parallax. The default for embedded photographs should correct this, and the plain camera field should stay available for users who ask for it.

The help text for the field option currently says that camera is the default with --photo embedded. In that mode the field comes straight from Real2IR, OffsetX and OffsetY, with no search. Those values describe the optics at distance, so at close range the visible photo is offset from the thermal image. The search mode already knows how to start from the camera's field and stay near it. So the fix is to make an embedded photograph default to that anchored search and to keep camera as the exact, no-search choice. I prefer this to widening camera itself because a user who trusts the alignment values should still get them unchanged.

The help text has to say this plainly: search is the default for an embedded photograph, and camera means exactly the camera's field without a search. The code that picks the default mode probably lives elsewhere in option handling and needs a look. It should choose the search when --photo is embedded and no field is named. Edge cases are missing or impossible alignment values, where an X,Y,W,H given by the user still stands in, and a search that finds no field it trusts, which falls back as before.

Tests should pin down three things. First, an embedded photo with no field option takes the search path. Second, an explicit camera gives exactly the alignment-derived rectangle. Third, a separate photograph's default is unchanged.